The category-automaton test file splits related checks over separate small tests, and the longest-match cases (« garde champêtre », « capitaine de cavalerie », « garde chasse et boucher ») sit in a test of their own. The same pattern shows up across the project's test suites. I want these longest-match checks folded into the existing test on feminine forms and whole words, with a name that says what it now covers. The assertions stay the same. This keeps the suite shorter and easier to scan.

Today the suite has a test named accordeLesFormesFemininesAccentueesEnMotsEntiers. It checks that categories() finds « Boulangère », « INSTITUTRICE » and « patronne ». It also checks that « charmateur » and « armateurs » are not matched, while « (armateur) » is. A separate test, laCorrespondanceLaPlusLongueRemplaceLaPlusCourte, checks three things. « garde champêtre » gives only category 3. « capitaine de cavalerie » gives 2. In « garde chasse et boucher », after the attempt at « GARDE CH… » fails, the search restarts and returns {2, 0}. Both tests use the same categories() helper, and both are about which words the automaton accepts.

I am merging the longest-match assertions into the first test and renaming it accordeLesFormesFemininesEnMotsEntiersEtLaCorrespondanceLaPlusLongue so the name covers both concerns. I am dropping « Accentuees » from the name, since accents are no longer what the name stresses. Each assertion keeps its exact expected vector, including the parentheses around V{2, 0} so the macro parses the comma. The explanatory comment on restarting after « GARDE CH… » comes along too, and the old test name becomes a comment on longest match replacing shorter. That keeps the reason for the restart case readable inside the bigger test.

I could have moved the feminine checks into the longest-match test instead. Appending to the first test keeps the order the assertions already run in. The other test in between, rendLesCategoriesParAppelsSuccessifsEtLesNomsDansLOrdre, stays as it is. The suite covers exactly the same expectations as before. The only cost is that if an earlier EXPECT fails, the later checks still run, because EXPECT_EQ does not stop the test. Failures will just be reported under one combined test name.